Boundaries can now carry per-axis limits, so the limit that refuses a command can differ from the boundary-wide maximum. The Python-facing velocity refusal message should name the limit that actually refused. Position-out-of-range refusals should reach Python as violations instead of being treated as an unknown outcome.

Today `answer` takes a `limit` argument from its caller and puts it into `velocity_refusal_text` when the outcome is VelocityExceeded. That value is the boundary-wide limit. With axis limits set through `kestrel_boundary_set_axis_limits`, a command can be refused at a lower per-axis velocity, and the message would then cite the wrong number. The `Authorization` result already carries `velocity_limit`. I will drop the parameter and read `a.velocity_limit`. Refusing in one place and describing the refusal from that same decision keeps the two in step. Leaving it to callers to pass the right per-axis limit would repeat the lookup and let it drift.

The switch also needs a PositionOutOfRange case that maps through `kestrel_error_to_py_err` with `KESTREL_ERROR_POSITION_OUT_OF_RANGE`. Without it, that outcome falls through as an internal fault. Every caller of `answer` must drop the limit argument. Tests should check that a refusal by a tighter axis limit quotes that limit, and that a position refusal raises the violation class.